The only FindPartners benchmark measures the search along a single fixed path. It says nothing about the typical case, where an ion meets the lattice off the channels: any starting point in the cell, any direction. We want a benchmark that covers that case with paths that are the same in every run. It should show whether work that cuts down site draws actually pays off.

I am about to make the partner search stop drawing displacements for some sites. When a partner is already known, a site that lies wholly beyond its window and is too far to be a near atom gets skipped. That saving only shows up when searches cross many sites at arbitrary angles, and BM_FindPartners does not measure that. So I want a second benchmark, BM_FindPartnersRandomPaths. It builds 1024 movers ahead of time. Each one starts at a point uniform over the cell, (Uniform − 0.5)·kA in every coordinate, and heads along f.Z from a RandomRotation, with Ghi at 0.1 + kLengthTolerance. The path stream has its own fixed seed, separate from the rng used for thermal draws, so every run times the same paths. The timed loop cycles through the movers by index and copies each Atom first, because FindPartners modifies the atom it is given. It passes the search window −1e10 to 1e10, clears partners after each call, adds up the count it finds, and hands that total to DoNotOptimize. Building the movers before the loop keeps the random-number cost out of the timing. The std::vector of movers needs its include.

The benchmark does not check correctness. That belongs in a test. Without vibrations, along the same kind of random paths and with simultaneous windows 0, 0.5 and 3, the test should pin that the partner count, the near-atom count and b2 (or Ghi when nothing is found) all equal what displacing every atom gives.